After an encryption job, the "Output file" caption names the job's algorithm, for example "Output file (AES-256)", as long as the input and output fields still name the job's files. Today that check ignores letter case. On a case-sensitive filesystem, typing PLAIN.txt or PLAIN.enc, which are different files, still shows the algorithm, so the caption describes a file the job never wrote. The caption should name the algorithm only for the job's own files. That means their exact names, or another name of the same file such as a link, and not names that differ only in case.

In printOutputFileHeader the caption decision compares the trimmed field text with job.inputPath and job.outputPath using equalsNoCase. That helper is a strcasecmp on byte strings of equal length. It is wrong in two directions. It accepts a name that differs in ASCII case, which on this platform is a different file. It rejects a different spelling that reaches the same file, such as a symlink to the output. The caption should agree with how the job itself decides that two paths are the same file.

So I replace the text comparison with a same-file test, thisapp::internal::namesOneFile, brought in through thisapp/FileIdentity.h. That header probably carries the job's own same-file logic, though I still need to check that it judges identity the same way the job does. With it, equalsNoCase and the strings.h include have no remaining use and go away. I keep the rest of the condition as it is: a good result, not stopped, both paths non-empty, and a library and algorithm that are not None. I also don't want a looser text rule, such as normalising paths. That would still miss links, and it would still need its own case policy.

For the test, I set up a data-driven case. A job encrypts plain.txt to plain.enc with AES-256, and a link.enc symlink points to plain.enc. PLAIN.txt and PLAIN.enc exist as real, separate files, so a name in the other case resolves to an existing file that is not the job's. The expected captions: the exact names give "Output file (AES-256)", either name in the other case gives plain "Output file", and the link as output still names the algorithm.